Several test helpers each carry their own class for reading what the error log file gained during a test, and VM tests include a separate log-capture header. The copies differ slightly. I want one shared helper that every test uses, so fixes land in one place.

This file defines LogTail. It records the log file's size through std::filesystem::file_size, treating an error as size 0, and then returns the substring past that offset. The asset test support header has LogText, which records the start with tellg and seeks there, and it also offers containsLine. The VM tests already include vm/LogCapture.h. These are three near-duplicates with small differences in how they start and read. I plan to drop the local classes and point the old names at a single LogCapture type in a header under the test tree. The aliases keep existing call sites compiling without edits.

The shared class has to cover everything the callers use. That means text(), containsLine, a flush before reading, and a sane result when the log file is missing or shorter than the recorded start. The VM test includes need to move from vm/LogCapture.h to the new location, and I still have to check that the include path resolves for every test target. A test should confirm that text() returns only output written after construction, and that containsLine matches whole lines only.